When the query tool runs with --verbose and the style is restored from its cache file, the rules cannot say where they were written and dropped declarations go unreported. The tool only prints a hint to set QUILT_DISABLE_STYLE_CACHE=1. With --verbose it should always explain the rules fully, even when the cache is warm.

Right now, --verbose turns on the quilt.query and quilt.css.declarations.debug logging. After the registry picks a style, if that style has no loader it was restored from the cache file. In that case the tool writes a message to stderr telling the user to rerun with QUILT_DISABLE_STYLE_CACHE=1. So the second verbose run on a warm cache shows "(from the style cache)" for every rule and no dropped declarations. The user has to do the workaround by hand, and the tool already knows what that workaround is.

I'll have the tool set QUILT_DISABLE_STYLE_CACHE itself with qputenv inside the verbose branch. That has to happen before StyleRegistry::instance() is called, so the registry sees it. The style then always comes from its sheets. The cache file is probably left untouched, so a later quiet run still benefits from it. With this in place the loader check and its hint no longer have a purpose, and I'll delete them.

The test should cover this sequence. A quiet run writes exactly one cache file. A verbose run after it still reports the dropped "backgorund-color" on line 5 column 3 and the sheet line for each rule, and it never mentions the style cache.